When a leftover spool is adopted, every beacon in it that is meant for this server is queued and shared again. Some of those beacons may already have been accepted: a run can stop after the server's answer is recorded but before the spool is updated, or the beacon may have been shared since by another route. Sending them again wastes time and risks duplicates. Beacons the record shows as already accepted should be marked done, not re-sent.

Today AdoptLeftovers reads each unheld spool. For each of our entries, it either writes a kSameAsWaiting done line when the body already waits in another spool (waitingBodies_), or it calls Enqueue. Nothing asks whether the server has already accepted the body. The options_ struct carries an optional `accepted` callback, probably backed by the archive's ledger. It takes a batch of body views and returns one bool per body. I'll add a helper, TakenBefore, that is called with mutex_ held. It gathers the bodies not already in waitingBodies_, asks the callback once per spool, and returns the set of accepted bodies. Asking once per spool, not once per entry, keeps it to one lookup pass. Bodies that are already waiting are skipped because they get the same-as-waiting mark anyway.

Edge cases: with no callback set, or nothing left to ask, the set is empty and behaviour is unchanged. If the callback returns fewer bools than bodies asked, I stop at the shorter length so nothing is read out of range. Accepted entries get a kAccepted done line in sameLines, so the spool records them as finished. The header also needs the declaration. Tests should check three things: a leftover entry the callback reports accepted is not enqueued and is marked accepted; a waiting duplicate still gets the same-as-waiting mark; with no callback, everything is enqueued as before.